Today lumora-sweep writes every run's folder and only learns that a configuration is broken once lumora-batch fails on it. That can be hours into a long sweep, or on a cluster. Parallel grid runs can also each claim every core, which oversubscribes the machine. Before anything is written, I want the sweep to load each run's configuration and refuse the sweep if any run cannot load, or if a grid run has no end. It should also share the cores fairly among the jobs running at the same time. Separately, the status "time limit" should become a single token, "time-limit", so it reads cleanly in the manifest and summary.

Right now prepare() checks the template and the overrides, writes the run folders, and reads earlier state. Nothing tries to load a run's configuration the way the engine will. To load one in-process, the sweep needs the same engine factory that lumora-batch's main already receives. So Sweep's constructor and lumoraSweepMain both gain an EngineFactory, and the header includes engine/loader.h. I keep the factory as a member. A new checkRuns(runs, texts) loads each run and reports failures using describe(run), which joins key=value pairs so the message points at the exact run. A grid run with no end (no time limit or stop) is also refused, since it would never finish. Relative data file paths have to become absolute first, because loading happens in a different working directory from the run folders. Most of this probably lives in a new sweepcheck helper.

For cores I add shareCores(raw), which edits the template text and returns a message to print. It only applies to FDTD templates. It is skipped for Slurm emission, where each array task gets its own allocation, and when the sweep itself varies "threads" (with or without a #index). The thread count is cores divided by jobCount(), at least 1, and never more than the template asks for. A template value of 0 means every core. If there is no threads line, shareCores returns quietly and the check reports the problem. jobCount() falls back to idealThreadCount when --jobs is 0. slurmThreads_ probably holds the count for emitted Slurm scripts.

The status string changes to "time-limit" in statusOfExitCode and complete(), and the comment follows. Old manifests that still say "time limit" would then resume those runs; that needs a look. Tests should pin down that a bad override or an endless grid run refuses the sweep before any folder exists, the thread arithmetic including the "never exceed the template" rule, the skip when threads is varied, and the new status text.